The calendar and time-unit code in the importer does not follow the project's formatting style, and neither do several neighbouring files: the calendar tests, the header's comment alignment, the NetCDF reader and the sample-data writer. Some lines run past the column limit, switch cases put their return on the label line, single-statement if/else bodies share a line with the condition, and long tables sit on one line. I want these sources to match what the formatter produces, with no change in behaviour. Then reviews and future edits are not cluttered by unrelated whitespace churn.

The calendar code works, but its layout was written by hand and drifts from the formatter's output. `floor_div` is a one-line function longer than the limit. `kNoLeapBefore` and `kAllLeapBefore` each list thirteen values on a single long line. In `day_number` and `date_of`, each case puts its `return` on the label line. In `parse_time_units`, the unit checks mix one-line `if` bodies with wrapped `else if` bodies, and the final `else return fail(...)` sits on one line. The skip-blanks loop is written as `while (take(s, i, ' ')) {}`. The `origin_day` assignment runs past the limit on one line, and the `utc` expression is wrapped in a way the formatter would not choose.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. Fixing the layout by hand file by file would just produce a third style. So I run the formatter over the affected sources and accept its output as it stands. That means cases get their return on the next line, long initialiser lists break into aligned columns, and lines wrap at the column limit. Some lines also get joined rather than split. In the NetCDF reader, the `nc_inq_att` condition and its `return {}` fit on one line, so they merge. That is a sign I am following the tool rather than my own taste.

The main edge case is making sure nothing changes in meaning. The month tables must keep the same thirteen values in the same order, only spread over two lines. The empty `while` body becomes an empty brace pair across two lines, which is the same loop. The dangling `else` chains in `parse_time_units` keep their pairing, because every branch remains a single statement. Comments, including the one on days before a March-based month, stay where they are. The error messages passed to `fail`, such as "the date must be YYYY-MM-DD" and the one quoting a non-UTC zone, must stay byte-identical, because a test checks that the message quotes the units.

Other files change in the same pass. The calendar test gets the `Known` struct spread over several lines and the long `EXPECT_EQ` message wrapped. The header re-aligns the trailing comments on `TimeUnits`. The sample-data writer wraps the `field` assignment, and the NetCDF reader splits `radians`, the unit lists in `axis_of` and the `default_fill` cases. The generator source is being moved and reworked at the same time to use a shared fixed-point writer. That file needs a closer look than a formatting pass, and I should keep its review separate in my head.

For verification, the existing tests are the guard. `KnownDates` checks the month of each known time value under its calendar. `DatesAndDayNumbersAgreeBothWays` walks day numbers from -200000 to 200000 for all six calendars. Both should pass without any edit to their expectations. Only their layout changes, and that shows nothing has shifted.

Beyond that, what is worth pinning down is that the formatter is now a fixed point. Running it again over these files should report no changes. Ideally a check does this routinely, so the drift does not come back. I would not add new behavioural tests for a change that is meant to have no behaviour.